When a packed entry is handed out as a copy in the shared temporary folder, the copy can end up readable by other users. A name someone else planted there, such as a link to their file, gets written through. The copy should belong to this user alone and always be a fresh file.

HandOutTempFile writes the entry's bytes through platform::ReplaceForWrite(tempName). Going by the platform notes, that call removes a folder of that name and then opens the name for writing. It probably follows a link and keeps whatever permission bits apply. In a folder every user can write to, that lets an earlier-made name decide where the bytes land and who can read them. AtomicRewrite is the wrong fix here: it deliberately follows a link to its target and carries over the target's mode and owner.

Instead I clear the name with platform::RemoveFileOrFolder and then open it with a new CreatePrivateFile. That call only ever makes the file itself, readable and writable by this user alone, and fails if the name already exists. If someone recreates the name between the two calls, the open fails and we answer false rather than writing through it. Tests should cover three cases. First, a link at tempName pointing to another file: that file stays untouched and the new copy is a regular file with owner-only access. Second, a stale leftover file gets replaced. Third, memory file names still answer false.